The sources do not follow one formatting style. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, long conditions and string concatenations wrap at a narrow width with operators leading the next line, and trailing comments are padded to different columns. Hand-formatting drifts, and every edit brings whitespace noise into review. I want the reviewer code, the user-defaults code and their tests formatted by one automatic, repeatable style, so a formatter run leaves them untouched. Behaviour, log text and persisted keys must not change.

The reviewer source today follows an older house style. Free functions, constructors and member functions like printLine, versionComponents, joined, boolText, Reviewer::shared, showReviewPrompt, sameMajorMinor, wholeDaysBetween and key all put the opening brace on its own line. The gating condition in showReviewPrompt is split with the second line starting on the `||`. Several m_env.log calls wrap the QStringLiteral argument early. The header and the test's Device class have public and private flush left, and the Environment struct pads its doc comments to a wide column. None of this is wrong, but it is not what a formatter would produce. Contributors who run one on save create large diffs that have nothing to do with their change.

The fix I want is to agree on one machine-enforced style and apply it to every file at once, not to fix things as they come up. The target style attaches braces to the function signature. It indents access specifiers by half a level inside the class. It allows a wider column, so the showReviewPrompt condition and the RP6 log line each fit on one line. Binary operators such as the `+` in setAside end a line instead of starting the next. Trailing comments line up only as far as the longest member needs. A hand-written reformat is the obvious alternative, since the diffs are small, but it would drift again. The point is that running the tool again changes nothing.

A few results look odd but come from the tool, and I will accept them without hand-tweaking. The QMetaObject::invokeMethod call in the shared() log lambda gets broken after the opening parenthesis. The test's Environment initializer is re-wrapped. The joined() call for RP1 moves its brace-init list onto a new line. If I fix these by hand, the next run of the tool undoes the fix. So the rule is to take the tool's output as is.

The edge cases I care about all concern semantics. String literals must not be split or rejoined in a way that changes their text. That covers the RP9 and RP6 messages in the reviewer and the kRp9, kRp5 and kRp6 constants in the test, which are compared exactly against the log. Adjacent-literal concatenation would preserve the text, but I prefer literals that stay whole. The comment above joined() about one blank between pieces must stay intact. Reordering includes is probably worth checking too, since a formatter may sort them. Key construction in key(), the once-flag singleton and the day arithmetic in wholeDaysBetween are all only moved around, not changed.

Other things change with this. The user-defaults implementation gets the same brace and operator-placement treatment. The reviewer header gets the access-specifier and comment-alignment changes. The test file is reformatted too. One testFirstLaunchResetsAndPersists block has repeated device.defaults() calls that now overflow awkwardly. I will pull them into a local const reference, which is a readability tweak, not a behaviour change. The style configuration has to be committed alongside, so others get the same result.

For testing, the existing test suite is the check. It runs under Europe/Berlin to separate calendar days from 24-hour spans, and it compares log lines exactly. It should pass with no edits beyond the formatting. A useful extra guard, if the build allows it, is a check that fails when running the formatter would change any file. That keeps the style from drifting back.